The aliasing measurement gets the oversampled run wrong. When the plug-in runs at several times the rate and is resampled down, its harmonics fold about the higher rate, not the base one. The resampler then throws away most of those images. Today the predicted bins and the set of orders counted do not reflect this, so the dashed oversampled curve reports the wrong bins. The output should also say which harmonic orders were counted.

Right now foldedHarmonics takes a bin, the FFT length and a highest order. It folds each harmonic above Nyquist about multiples of fftLength, using m = (harmonic + nyquist) / fftLength. That only holds when the device runs at the analysis rate. At oversample times the rate, the device's images fold about oversample·fftLength, and only those landing below the base Nyquist survive the resampling. So I am adding an oversample parameter. I compute m and the landing bin against fastLength = fftLength·oversample, and I keep the existing checks: clear of DC and Nyquist, away from the tone and its in-band harmonics, and apart from lower orders' aliases. A harmonic whose image lands above the base Nyquist now fails the `lands + halfWidth < nyquist` test and is dropped. With oversample 1 the result matches today's.

A fixed highest order would miss oversampled images that fold back into band from higher orders. So measureAliasing scales it to plan.aliasingHighestHarmonic·oversample. I record that value as highestOrder in AliasingResult, so the JSON and the figure subtitle can report the counted range. A test should pin down the landing bins for oversample 2, and that out-of-band images are excluded.